The input struct for the base-plate joint, TUlaz, is not laid out the way the code formatter would leave it. Most members have their trailing comments at one column, but the four bool flags (Rasp, ArmCij, ArmRaz, Trenje) push theirs one column further right. Running the formatter therefore produces a diff in a file nobody meant to edit, and that noise hides real changes in review. The struct should be in the formatter's canonical layout, matching the related result structs, with no change to any member, default value or comment text.

TUlaz holds every input to the calculation: the column section, the plate and its steel, the weld throats, the anchor geometry and material, the foundation and concrete data, the grout, the load effects and the partial factors. Each member has a short trailing comment giving its meaning and often its units. Nearly all of them line their comments up at one column. The four bool members run longer because of "= false;", so their comments sit one column to the right. The block is therefore not aligned as a whole.

The cause is how trailing-comment alignment probably works in our formatter. A run of consecutive lines that all carry trailing comments is treated as one group, and the longest line in the group sets the column. TUlaz has no blank lines and no comment-free members, so everything from Ozn to AlfaM is one group. The bool lines are the longest, so every other comment should move out one column to match them. At some point the bool members were probably added or edited by hand without reformatting the rest. The same drift shows in the result structs: TProvjera with its Mjerodavna flag, TStozac with Umanjen, and the comment groups in TIzboj and TSlomRuba. One call in DodajRedoveProvjera is also wrapped although it fits on one line.

I could get the same look by moving the four bool comments back one column. That would only recreate the current mismatch, because the formatter would push them out again on its next run. I could also shorten the comments or break the struct into blank-line groups, but that changes content and structure to suit a tool. The stable fix is to accept the formatter's layout and move every other comment in TUlaz out to the bool members' column. I will reformat the other affected headers and the check-table source in the same pass, so the formatter leaves the whole tree alone afterwards.

Everything in TUlaz stays the same except whitespace. The member order is unchanged, so any aggregate initialisation or serialisation that depends on declaration order is unaffected. The types, default initialisers and comment wording stay exactly as they are, including the notes on units and sign, such as compression counting as positive for NEd. One edge case is worth watching. In TStozac, the members with no comment (psisN, psireN, psiecN) split the group, so the comments before and after them end up at different columns. That is expected and not something to even out by hand. The same goes for the groups in TIzboj and TSlomRuba.

Beyond these files, I still need to check whether any other source file drifts under the formatter. If it does, it should be reformatted too, so the tree is clean in one step and this does not keep coming back piece by piece. The formatter configuration itself needs no edit, since the point is to follow it, not change it.

There is no behaviour to test. The important point is that the build and the existing calculation tests pass unchanged. The new baseline is that running the formatter across the project produces no further changes. If the project has a format-check step, that is where to pin it down, so that future edits to these structs cannot bring the misalignment back.